The ASCII-only case helpers, SameTextAscii and LowerCaseAscii, are leaving the path-parts code. The test suite still exercises them, so it no longer fits the code and would probably stop building. Remove the coverage tied to those helpers and keep the remaining path-parts tests intact.

The test OnlyAsciiLettersFoldCase pins down how the helpers behave today. SameTextAscii treats "C:\Pics\Z.jpg" and "c:\pics\z.JPG" as equal. It keeps "[" and "{" apart even though they differ only by the case bit, and it does not fold the high bytes \xC4 and \xE4. LowerCaseAscii lowers only the ASCII letters in "*.JPG;[X]\xC4" and leaves the punctuation and \xC4 alone. Once the helpers are gone, the test has nothing to check and would probably fail to compile. So I delete the whole test case rather than rewrite it against something else.

The other PathPartsTest cases, such as the split at the last backslash or colon and the IsBareDrive checks, stay as they are. Before I finish, I still need to look for any remaining callers of the two helpers in the project. Whatever now does case-insensitive path comparison should get its own test for the letter-only folding and high-byte edge cases. That is where this test coverage is lost.